Collecting derived texts when a window is built costs more than it should. For every widget, the code asks for each marker by name: the format for the accessible name, the tooltip and the caption. Most widgets carry none of these markers. The behaviour must stay exactly the same, but the scan should be cheaper, because it runs over every widget of every window that uses it.

Right now `DerivedTexts::collect` calls `widget->property(nameFormat)`, then `hintFormat`, then `captionFormat` on each widget and tests `isValid()` on each result. A property lookup by name searches the class's declared (meta-object) properties before it gets to the dynamic ones. So every widget pays three searches of its static property table, even though these markers are only ever set as dynamic properties. My fix is to fetch `dynamicPropertyNames()` once per widget and check membership in that list. Only when a marker is present do I read the format and its captions list. I'll put this in a small lambda that takes the format name, the captions name and the `Kind`, and that reports whether it added anything. The accessible-name branch needs that result, because the checkbox and radio-button fallback (the objectName, formatted with "%1") must still run only when no name format is set.

One edge case is a property that is a dynamic property but holds an invalid QVariant. Before, that counted as absent. Now the format is read as an empty string. That is probably fine, since `setProperty` with an invalid QVariant removes a dynamic property. The lambda also removes the three copies of nearly the same add call. A test should pin down three things: marked widgets still get all three kinds; a checkbox without a name format still gets the objectName fallback; and a checkbox with a name format does not.